When a table goes to a spreadsheet target, the date header row today only becomes text in the table stream; the worksheet gets no cells for the column labels. A WK1 sheet should get each date label as a right-aligned text cell in its column. An XLS workbook should get the labels without padding, its spacer columns sized to their width, and no separate underline row, since the workbook's date font already carries the underline. Without this, spreadsheet outputs open with unlabeled columns and a stray row of dashes.

At present writeHeaderRow builds the header line through a HeaderRow writer. It fills the title area, quoting its ends in prnMode. It then walks the date specs up to dateCount, writes blanks for spacer specs, and writes each label right-aligned in its width. A label wider than its column returns -1. writeDateHeader calls it once plain and, when underlineChar is set, once more with the label characters replaced. A comment there already says a worksheet target should get the labels as cells and an XLS target no underline row, but neither happens. The only output is text.

I rename the local HeaderRow to text, because I need row for the worksheet line number from worksheetLineRow. I take the sheet from worksheetOf and the workbook flag from xlsWorksheet; these probably come from the new sheet_cells header and still need a look. Column j maps to sheet column j + 1, leaving column 0 for the stub title. For WK1 I pad the label with spaces to width so the cell matches the text layout. For XLS I store the bare label, because the cell's own alignment handles it. Spacer widths go to setColumnWidth only when xls is true, so I dereference the sheet only on that path and assume xlsWorksheet implies a sheet. I track whether any cell was written and only then call takeWorksheetRow, so a row of only spacers does not use up a line. Building the cells and keeping the text path next to each other, rather than splitting off a separate routine, keeps the width check and the underline substitution shared by both.

In writeDateHeader the underline pass is skipped for XLS. For WK1 it still runs and becomes a row of underline-character cells, which matches the text. Finishing and closing the sheet at the end of the run happens in makeTable through finishSheet and close, so this file only fills cells.

Tests should cover several cases. On WK1, expect padded right-aligned label cells in columns 1..n and a second underline row. On XLS, expect bare labels, column widths set for spacers, and no underline row. With no sheet, the text output should match the current output exactly. The -1 path for an over-wide label should still return before any later cells are written.